A crafted HEIF file can pack a grpl box with huge numbers of tiny entity groups, or a dref box with many tiny entries. Parsing them allocates far more memory than the input's size justifies. Such files should be refused, while real-sized group and data-reference tables still read normally.

GroupsListBox::parseBox loops while bytes are left. For each entry it reads a child box, parses an EntityToGroupBox, and pushes a copy into groups. Nothing ties the memory this costs to the input size. A small group box turns into a whole object with a heap block for its entity ID vector, so the in-memory size can far exceed the bytes read. The item tables already guard against this with MemoryBudget, built from the stream size and a label. I want the same guard here instead of inventing a separate cap. For each group I charge one object plus MemoryBudget::blockOverhead, then sizeof(std::uint32_t) per entity ID. I charge after parsing, because the ID count is only known then.

DataReferenceBox needs the same treatment. An entry is charged the object size, the overhead, and its own byte length, since it keeps text from those bytes. I add both boxes to the crafted-tables test at 200,000 entries. The test should pin two things: a blown-up table is refused, and a real-sized one still parses.